When a UTF-8 file of, say, Japanese words is loaded into the import wizard while the source language is English, the characters English's code page cannot hold quietly turn into "?". This happens even where the target column's language could store them. Nothing warns the user, and the import stores the "?" without asking.

The wizard should name the first such character when the text comes in. It should also ask before importing texts that would keep "?", so that data is not lost unnoticed.

At present, FindCharactersLost walks the tokenised rows and checks each cell only against its column's code page through FirstUnstorableCharacter. The cell is built from the source text, and that text already holds '?' wherever the source code page lacks a character. So a cell can be reported as fine for a Japanese column when it actually shows "???".

I will add a second check per cell against settings.sourceCodePage and report it with inSource set. That lets the caller word the question about the source language rather than the column. I will take a code page that IsCodePageAvailable rejects as 1252, since that is how the source page shows it. The message and question strings live next to this check, so the source page box and the import question read the same and tests can pin the exact text.

The column check stays first in each cell, so a column loss in the same cell still wins. The source page must also call the check after opening UTF-8 text, pasting and changing language. The test should pin both box texts and captions, that answering No makes no document, and that choosing Japanese restores the characters.